When two copies of the game run at once, saving the high-score table from one copy wipes out any results the other copy stored after this one loaded the table. A save should keep rows another copy added meanwhile and still drop only the rows this table itself dropped, so no player's result silently disappears.

Today SaveScores rewrites the stored rows wholesale from the slots. The settings comment for WriteScoreRows calls it a replacement: every earlier row goes. LoadScores reads the stored lines once, fills slots by position, and forgets what it read. So a second running copy that saved a result after our load is overwritten without trace. I'll have the table remember what it loaded. That is FLoaded, filled from savedRows(), which holds the slots that have a time. Saving then goes through Settings::MergeScoreRows, which hands me the lines stored at that moment under the file's lock. I can take the current rows on disk, remove those I loaded, add back mine, and re-rank.

Plain last-writer-wins won't do, and neither will re-reading before writing without the lock, since that still races. Matching uses name, date, score and time, not the rank column. Duplicates are removed one for one. Rows past twenty are cut. Tests should pin down a second copy's addition surviving a save, and a row deleted locally staying deleted.